The Ctrl-C tests only ever send one SIGINT. A single key press can reach turntablectl twice, because `timeout` and shells also signal the whole process group. We need a test showing that a repeated interrupt during a continuous rotation still stops the move once, reports it once, and exits with 130. To write it, the test harness must be able to deliver several interrupts in quick succession.

Today the harness's `run` watches the child's stdout until the `waitFor` text appears. It then sends exactly one SIGINT, records `interruptedAt`, and sets `interrupted` so it never fires again. `ToolRun::turntablectlInterrupted` passes only `args` and `waitFor`, so no test can reproduce the double signal a real terminal or `timeout` produces. A second SIGINT landing while the program is already stopping the move is the case most likely to break the shutdown path. It could skip the stop, print twice, or exit early.

I'll give `run` an `interrupts` count that defaults to 1, so the other callers of `run` keep their single-signal behaviour. `turntablectlInterrupted` gets a `times` parameter that it forwards to `run`. Its declaration in the header needs updating too, probably with a default of 1 so existing Ctrl-C tests still compile unchanged. I send the signals in a loop with a short 20 ms sleep before each one after the first. That is close enough to count as one key press, but the second signal still arrives separately. `interruptedAt` is recorded before the first kill, so any timing checks still measure from the first interrupt.

The new test sends two interrupts. It should pin down exit code 130 and exactly one "Interrupted: the turntable stopped" line. It should also check that the simulated board saw DC counts, which shows the rotation really ran.